The hourglass guard that shows a wait cursor on the book window's view while work runs is written out twice, identically, in two source files. I want one shared definition that both use, so the two copies can no longer drift apart.

This file keeps its own TViewWait in an anonymous namespace. It is a small RAII guard: it calls SetWaitCursor(true) on a TBookWindowView in its constructor and SetWaitCursor(false) in its destructor, and copying is deleted. Another source file has a word-for-word copy. Keeping two copies in separate anonymous namespaces is legal, but any fix to one would silently miss the other. The natural home is the header that declares TBookWindowView, directly after that class, and not yet another new header for one tiny guard.

Once it moves out of the anonymous namespaces, TViewWait has external linkage in marvek. I still need to check that no other translation unit defines its own class of that name. This file must include that header, which it probably already does, since it uses TBookWindowView. A test should use a recording view and check that true comes before false, on normal scope exit and on early returns.